Tearing down a grid's inline editor can crash. While the QuilpField is being destroyed, its text box still sends events to the grid editor's event filter. The filter then calls into the half-destroyed field to identify the sender. Double-click select-all and key handling should keep working, and destroying the field must not crash.

GridEditor installs itself as an event filter on editor_->txtValue() in its constructor. In eventFilter, every event calls editor_->txtValue() to check whether the watched object is the text box, first for MouseButtonDblClick and then for KeyPress. The double-click branch calls it again to run selectAll. The trouble is teardown. The line edit is probably a child of the QuilpField, so its events can still reach our filter after the field's destructor has begun. At that point calling a member of the field is not allowed, even one as simple as txtValue().

The smallest fix is to fetch the QLineEdit pointer once in the constructor and store it as value_box_. The filter then compares against the stored pointer and never touches editor_. Comparing a raw pointer for identity is fine even while the box is being destroyed. I am not switching editor_ to a QPointer, because that would still end up calling into a partly destroyed field. The header needs a QLineEdit forward declaration and a comment explaining why the member exists. A test should destroy the field while the grid editor is still alive, send it events during teardown, and check there is no crash. It should also confirm that double-click still selects all the text and that key presses still reach key().